When a forked test child hangs, the parent blocks in its wait with no limit and says nothing about why. Such a hang should fail the test at its time cap, and the failure should name what the test was waiting for, here the forked child, so stalls are easy to diagnose.

Today RunForked forks a child, then calls waitpid on it with no timeout and records the exit status only if the child exited normally. If the child never ends, the parent blocks there until some outer runner kills the whole process, and the report does not say what was stuck. The test-cap support (support/test_cap.h) already provides a per-test cap by the clock and a WaitingFor note. While such a note is in scope, it names what the test is waiting on when the cap is hit. So I don't need my own timeout loop with WNOHANG and kill, the way RunCapped polls. Scoping a WaitingFor note around the blocking waitpid is enough, and the cap then ends the test with the message "waiting for the forked child of the test to end".

The note belongs in a block of its own. That way it covers only the wait, and the left.Check call and the output reads that follow are not attributed to it. I also include the header. A test of this, like the existing cap tests run through RunSelf with the cap variable set to 2, should check that a hanging child yields that wording and a status of 1.